In the file panel's thumbnail view, the item size is set from the base size only. The slide item, though, draws a theme around its picture: margins and a caption below it. So either the picture comes out smaller than the base size or the caption gets squeezed. Each thumbnail cell should hold a picture of the full base size at the current zoom and DPI scale, plus whatever the theme adds, with or without captions.

At present the thumbnail view gets SetItemSize(fBaseItemSize) and a zoom, and it treats that size as the whole cell. The slide theme then lays out its margins and caption inside that cell, so the picture ends up smaller than the base size. The view offers an OnGetItemSize hook. I can bind it to a member that takes the base size and zoom and returns the real cell size. That member scales the base by the styles' ScaleX and the zoom to get the picture size. Then, if SlideThemeFactory is set, it builds a theme, sets ShowCaption from fShowCaptions, and asks ItemSizeForPicture for the cell size. Without a factory or a theme, it falls back to the bare picture size. I'd rather ask the theme than hard-code its margins here, because themes differ.

A theme is a control, so making one on every layout pass costs too much. I'll cache the last answer, keyed on base size, zoom and the captions flag. The key has to include captions, since turning them on or off changes the height. Keeping only the last answer should be enough, since layout asks the same question again and again. The header needs optional and utility for this. The test should check, in thumbnail mode, that an item is taller than the base Y and that its picture area is at least the base X wide.